When the disk is full or the file system is read-only, the mail index (and the event database) cannot be opened. Every read comes back empty, even though the file itself is intact on disk. The index should still be readable in that state. It should return to normal use on its own once the disk has room again, so users keep seeing their mail instead of an empty store.

MailIndex guards every accessor with m_file.isOpen(). This covers dataVersion, rows, highestUid, insert and update. If SqliteFile::open failed, these return -1, an empty hash, 0 or false. open fails whenever setting up WAL hits a non-busy error. On a full or read-only disk SQLite cannot create its shared-memory index, so the open fails and the index looks empty. I want SqliteFile to fall back, when the error is a disk error, to opening the file immutable and read-only. That is only sound if the file is non-empty and has no write-ahead log with content. A read-only file would otherwise never recover, so the check needs to re-attempt a normal open periodically. That check is isReady(), retried every two seconds, and it has to be what callers ask instead of isOpen().

So in MailIndex I replace each isOpen() guard with isReady(), and do the same in Database. I leave isOpen() in place as a plain query. Writes in read-only mode still reach SQLite and fail there. Transactions are refused in begin(), which warns with the stored error. A test should check several things. A populated index on a file that can't get its shared memory still returns its rows. insert fails while the index is read-only. After space returns and two seconds pass, the next call reopens it normally and writes succeed. A non-empty -wal file should prevent the fallback.